Opening Delete Fund Pledges from the menu makes a fresh window every time, so several copies can stack up. The window should open once, stay over the main window, and come forward on later openings, like the other module windows already do.

Today the DelFundPledge command in the module wiring builds a new DelFundPledgeForm on every call. It sets it to delete on close, loads it, and shows it or deletes it. Nothing remembers the open form, so a second click gives a second window. MinistryForm had its own QPointer-based open-or-raise logic for the same job. I would rather not copy that pattern into another lambda. The plan is a second MakeModuleOpener overload taking an OwnWindowMaker, plus an owner field on WindowHost. Each modeless form then supplies a make callback and, where it wants one, a focus control.

DelFundPledgeForm gets a MakeDelFundPledgeOpener next to it. Its make builds the form over window.owner with std::make_unique, calls Load, and releases the form only on success. A failed load returns null, and the shared opener restores the main panel, per its header. The wiring then passes a WindowHost with owner set to the main window. Tests should pin that a second opening raises the same window, a closed window is rebuilt, and a failed load leaves no window.